The AVX2 alpha blend between 32-bit planes spends too much work on each 8-pixel group getting the per-lane inverse floor((2^32 − 1) / K). It divides in float, then runs a remainder fix-up: an extra 32-bit multiply, a subtraction and two compare-and-adjust steps. This step runs for every blended group, so it matters. I want a cheaper way to get the inverse. The blended colour and alpha bytes must stay exactly the same as the scalar template kernel's for every source alpha, destination alpha and level. The thread's floating-point state must be the same after the call as before it.

Right now alpha32 builds K = 255a + (255 − a) × da per lane and truncates a float division of numerator by K to get a first guess at inv. It then computes rest = (2^32 − 1) − inv × K, which wraps exactly in 32-bit lanes. It takes one off inv when rest is negative and adds one when rest is at least K. The guess is only known to be within one of the true quotient, because under round-to-nearest the float quotient can land on either side of the exact value. So the fix-up has to check both directions, and that costs a mullo_epi32 and several more operations in the innermost part of the loop.

The cause is the rounding direction. If the division rounds toward zero, it can no longer overshoot. Every integer below 2^24 is a float, so for quotients in that range the truncated float result is exactly floor(2^32 / K). That differs from floor((2^32 − 1) / K) only where K divides 2^32, which in this range means K is a power of two. A power-of-two test is cheap: K & (K − 1) compared with zero gives an all-ones mask, and adding that mask takes off exactly the one that is needed. K = 255, from da = 0 with a = 1, gives a quotient above 2^24 that comes out one less than inv. For n = 255s the channels still match, so no special case is needed there. I still need to check that numerator really holds 2^32 as a float, which is what this reasoning assumes.

I could set the rounding mode per instruction, but that needs AVX-512 embedded rounding, and this is the AVX2 path. I could keep round-to-nearest and only correct one direction, but overshoot and undershoot both occur, so that saves little. Computing the division in double would double the lane work. Changing MXCSR once per call with a small scoped object is cheap, and the destructor restores the saved mode on every way out. MXCSR is per thread, so other threads are not affected. I construct it after the unit_columns early return, so the pure scalar path never touches the mode. The rows the template kernel finishes run while the mode is still changed. That is fine only because that kernel uses integers only, and I'll note that next to the object. I'll also make the class non-copyable so nothing can restore the mode twice.

Edge cases: K runs from 255 up to 65025, and power-of-two values can come up for some (a, da) pairs. Those must get the −1, and no other value may get it. The `all` constant is still needed, as K − 1 in the mask. The remainder variables go away. The big comment block above the function has to say what the new method relies on: the quotient is exact below 2^24, the power-of-two case loses one, and the K = 255 exception is harmless.

A test should run every (a, da) pair with a few colour values and check that the AVX2 kernel's output matches the scalar kernel byte for byte. That must include pairs where K is a power of two and the da = 0, a = 1 case. A second test should set a known rounding mode, call alpha32, and check that the mode is unchanged afterwards. It should do this for both the vector path and the early scalar return.